The limits can contradict the verdict. With an upward permanent load (negative g) or uplift wind w+ ≤ 0, a purlin can fail with no snow and pass with snow. The largest-snow limit searches upward from zero, fails at once and reports that nothing passes, while the check says the input passes. A limit should never fall below the input's own passing value.

The span table has a related problem. It gives every class the input's k_c,90, so a glulam 1.75 lengthens solid-timber spans. Each row should use only what its own kind allows at the input's bearing length.

Today TraziGornjuGranicu tests `najmanji` first and returns NistaNeProlazi when that fails. Otherwise it takes coarse steps upward, bisects, probes for islands below, and re-checks the answer. For L and e that start is usually reasonable. For s it breaks when the test is not monotonic near zero: with a negative g and an uplift w+, the purlin fails without snow and passes with it, because the snow offsets the upward load. The search never reaches the passing region. The result is a report that nothing passes, next to a verdict that says the input is fine.

The input's own count is the one value we know should pass. I'll add a `polaziste` argument. If it lies in (`najmanji`, `najveci`] and passes, the search starts there, so the answer cannot be below it. Otherwise the search falls back to `najmanji` exactly as now, and NistaNeProlazi then means that neither start passes. I considered scanning upward from the smallest count until something passes. That costs many calls, and it might settle on a lower passing range than the one that holds the input, which would still contradict the verdict. Starting at the input is cheap and targets the range we care about.

There are several edge cases. If the start equals `najveci`, the search has to return IznadOpsega straight away instead of entering the coarse loop. The caller rounds the input's value down to a whole step and uses the top for a value beyond the range, so s = 1.005 starts at 1.00. The test therefore asserts the limit is at least 1.0, not 1.005. If the input fails, behaviour is unchanged. If the input sits in a failing island, the search starts from the smallest count and finds the top of the bottom range. The contract that the last `prolazi` call is for the returned count must still hold. The existing table of search cases gains a `polaziste` of 1, which is not above `najmanji` and so keeps their current behaviour. New rows cover these cases: the smallest count fails but the input passes, the input sits above an island, the input is itself the answer, the input is the top, the input is inside the island, and both the input and the smallest count fail.

For the calculation I want a fixture that keeps its point: C20, γM 1.3, 12×16, g −0.9, w+ −0.85, w− 0. It must fail with s = 0, and the test asserts this so that it breaks if the fixture drifts. For each of s = 1.0 and 1.005, the limits for L, e and s must be Nadjena, at least the input's value, and within GranicaIskoristenosti. Also, the s limit must pass and the next step up must fail.

The span table problem is separate but in the same area. Copying the input's k_c,90 to every row lets a glulam factor reach the solid classes. Each row should take the input's value but cap it at what EN 1995-1-1, 6.1.5(4) allows its class at the input's bearing length. That cap is NajveciKc90: 1.5 for solid timber, 1.75 for glulam up to 400 mm, and 1.0 beyond that. An input value already below the cap, such as 1.2, stays as it is.

To test the table, I'll use a short 10 mm bearing under g = s = 2 so that the bearing check governs. I'll compare every row with NajveciRaspon run on an input built with the expected k_c,90. One extra guard checks that C24 8×30 with 1.75 really does span further than row t[5]. Without that, the case would not show that the cap makes a difference.